While standard output is being captured, text printed through stdio sits in the stdio buffer until the capture ends or the buffer fills. A reader draining the pipe sees nothing as each line is printed. Captured output should reach the reader as it is written, and stdout should behave normally again once capture ends.

CaptureStdout points STDOUT_FILENO at the write end of a pipe and keeps the saved descriptor and the read end in the capture struct. The stdio stream on top of it is left alone, though. Since the descriptor is now a pipe, stdout is probably fully buffered, so printf output stays in user space until something flushes it. EndStdoutCapture does fflush before restoring the descriptor, so nothing is lost at the end. The problem is timing: anything reading capture.readFd while capture is active sees output late or in bursts. I'll make stdout unbuffered with setvbuf right after the pipe is installed. I prefer this to asking every caller to flush, or flushing only at the end, because those approaches still delay output in between.

When capture ends, after dup2 puts the saved descriptor back, I'll set buffering again: line-buffered if isatty(STDOUT_FILENO) reports a terminal, and fully buffered with BUFSIZ otherwise. That roughly matches the default stdio mode for each case. It is an approximation, so if a caller had set its own buffering before capture, that choice is not preserved. A test should print a line during capture and read it from readFd before ending capture. It should also check that printing still works after capture ends.